The fuzz target for loading a Pauli array feeds the fuzzer's bytes through fmemopen. That is POSIX-only, can refuse an empty buffer on some systems, and casts away const. The loader should be exercised directly on an in-memory byte span on every platform, including empty input.

Today load_array in the fuzz harness wraps the fuzzer's buffer with fmemopen. It has to const_cast the data to do that. If fmemopen returns null, the harness just returns, so on systems that refuse an empty buffer the zero-length input never reaches read_array. The FILE stream is then handed to utils::io::BinFileReader. This ties the harness to a libc extension and to stdio. The only reason it needs <cstdio> is this.

I'll build the reader straight from memory with BinFileReader::from_memory over {data, size}. The const_cast and the null check both go, and so does the <cstdio> include. The empty case should now go through the normal reader path and read_array should fail cleanly. I still need to confirm that from_memory exists and reports end-of-input the same way a stream does. The consistency checks after a successful load stay as they are. A test should pin down that an empty span and a truncated span make read_array return an error without crashing.